The table-driven test for choosing the program folder has become hard to read and hard to extend. Each case that needs files on disk before it runs carries its own lambda. The long user-folder path under the home is spelled out again and again, and clang-format breaks some entries across many lines. I want each case to fit on roughly one line, with its starting disk layout written as short data and the user's folder written in a compact form. The cases and their expected paths and messages must stay exactly as they are.

Right now each Case holds a std::function prepare that takes the test root and builds whatever the case needs on disk. Four of the ten cases leave it empty with {}. The ones that use it repeat the same few moves: create directories, make a read-only folder with the MakeReadOnlyFolder helper, write a file with MakeFile, or add a symlink that points elsewhere. Three of the lambdas capture a local string user holding "@/home/.local/share/tarvenkol-puzzle" and pass it through Replace. Because of that, the test body is mostly layout noise, and clang-format spreads simple cases such as "relative data home" over seven lines.

The setups only ever use four kinds of action, so I want to describe them as data and not as code. A short string like "r:@/home" or "l:~/Game f:~/Gfx" can be read by one Prepare function that splits on whitespace and switches on the letter before the colon. For d and r it creates the folder, and r also does chmod 0555. For f and l it first creates the parent folder, then f writes the file through MakeFile and l makes a symlink to "/elsewhere". Turning prepare into a const char* keeps Case a plain aggregate. I did think about keeping the lambdas and only shortening them, but they would still need captures and Replace calls, and readability would barely improve.

For the repeated user folder I add a second placeholder to Replace. '~' expands to "@/home/.local/share/tarvenkol-puzzle" first, and then '@' expands to the root. The order is important because the '~' expansion itself contains '@'. Once Replace handles '~', it works everywhere Replace is already called: on expected paths, on reason strings such as "brak prawa zapisu w folderze ~", and inside Prepare. Now that the expected paths use it, the local user constant can go.

A few things need care. The checks that used to ask whether prepare existed become checks for a non-empty string, *c.prepare. Empty cases therefore need "" rather than nullptr, and Prepare has to accept an empty string, which the stream loop does with no work. The Gfx check still means "this case put something in place first", and only the links case has a Gfx file, so its meaning holds. The read-only cases no longer call MakeReadOnlyFolder, so I delete that helper. The "~ nie jest folderem" case has to create the file at the user-folder path itself, and the f action makes the parent .local/share folder first, just as the old lambda did. The problem message still builds named from c.home or c.dataHome. I rewrite that expression so each branch adds its own suffix, but the result is the same. It must keep using the unexpanded home rather than '~', because the data-home cases name a different folder.

I also add a comment on Replace explaining both placeholders, and one on Prepare listing the item syntax. The table gets wrapped in clang-format off and on so each case stays on one or two lines.

The test's meaning must not change. Every case should expect the same resolved path and the same Polish reason text as before. Each layout should produce the same files, read-only folders and links. The permission check should still run only for cases with no setup. If the behavior matches, the rewrite is a pure cleanup, and any new failure would point to a mistake in how Prepare or Replace expand the layouts.